When a file is opened for creation (fmCreate) while another stream of the program already holds it, the creation is refused, but on POSIX the file has already been emptied. A refused creation should leave the existing file's content untouched, so that a held target is never half replaced.

Today the TFileStream constructor opens with O_RDWR | O_CREAT | O_TRUNC when fmCreate is set. Only after the open does it try to take the lock, and on failure it throws EFCreateError. The truncation happens inside open(), so it runs before we know whether the lock will be granted. A file another stream holds is therefore already zeroed by the time the refusal arrives. Checking for the lock before opening won't work, because the lock needs the descriptor. So I'll open without O_TRUNC. After the lock is granted I'll call ftruncate(fd, 0), and if that fails I'll close the descriptor and throw EFCreateError, so no handle leaks. A newly created file is empty anyway, so the extra truncation costs nothing there. Plain open modes don't change.

The FailingDisk test ATargetHeldOpenByAnotherStreamKeepsItsContent has been disabled on POSIX because of exactly this fault. It should be enabled on every platform by dropping the POSIX_FAULT wrapper. The test should pin down that the held target keeps its bytes. The member either errors or is skipped, and is never half replaced.